Each turret constructor hand-copies its type name, sprite, range, damage, fire rate and sound, and the shop pieces repeat the same values, so a turret's definition is scattered and easy to get out of sync. I want each turret kind described once and reused by the turret and its shop entries.

Today the Gatling constructor sets its type to "Gatling" and calls useSprite with GATLING_SPRITE, a literal kind string, and a warning name. It then sets range, damage and fire rate from the GATLING_* constants. fire() calls playSound with GATLING_SOUND and the literal "Gatling". Rocket and Freeze repeat the same pattern, and the Build and Info shop classes do the same again with their own sprites and prices. Adding or retuning a turret means editing several files and keeping the strings consistent by hand.

My plan is a single per-kind record that holds the type, sprite, warning name, stats and sound, and is included from a turrets header. Turret gains becomeKind and playKindSound that read from it. Gatling then calls becomeKind(GATLING_KIND) before setPosition and playKindSound in fire(). The order of type, sprite, range, damage and fire rate must stay as it is, and the sprite warning text must keep each kind's old name, because Freeze's differs from Gatling's. A test should confirm that a new Gatling gets the same type, range, damage and fire rate as before.